The fake workstation silently drops any request whose JSON contains a non-finite number written as NaN, Infinity or -Infinity. The real link writes such values, and a real workstation reads them. Because the fake never answers these requests, callers in tests only see a time-out. The fake should accept these requests and respond to them the way a workstation does.

Right now FakeRequestRouter::route calls boost::json::parse with default options. When the text fails to parse, or the result is not an object, it returns an empty frame list. Default Boost.JSON parsing rejects NaN and Infinity literals, so a request carrying them produces no reply at all. That is worse than an error reply, because the test only ever sees a time-out.

I want the fake to read requests with the same options a workstation uses. The project already has PreciseJson::parseOptions in precise_parse.hpp, so I'll start from those and set allow_infinity_and_nan on top, in a small helper in the anonymous namespace. Copying a fresh set of options by hand would miss whatever precision settings the shared helper carries. I still need to check whether PreciseJson::parseOptions should enable non-finite values itself for every caller. A test should send a request whose payload contains NaN, Infinity and -Infinity, and check that the router returns a reply rather than an empty list.